Reading the program behind a Linux desktop shortcut goes wrong for common entries. Shortcuts that start a program through "env VAR=…", or that hand a Windows program to a Wine loader, should resolve to the program actually being launched rather than to the wrapper in front of it. Quoted arguments with spaces and the escape sequences that desktop entry values allow should also be honoured. This matters because any comparison of a shortcut with a program on disk fails when the wrong path comes back. The desktop-entry parsing can also become internal to the shortcut code.

Right now the header exposes `DesktopEntryTarget(text)` next to `ReadShortcutTarget`, described only as "the program of a desktop entry's text". I still need to check where its current definition lives and how it reads the Exec line. The outcome I want is clear, though. For entries like "env WINEPREFIX=… wine C:\…\app.exe", the answer has to be the Windows program, converted with `UnixPathFromWine`. It must not be `env` or `wine`. Quoted paths containing blanks must stay one argument.

I'll put the parser in an anonymous namespace just above `kShortcutExt` and `ReadShortcutTarget`, and drop its declaration from the header. That keeps the public surface at `ReadShortcutTarget`, which is what callers should use anyway. The scan walks the text line by line and trims each line with `TrimWs`. It skips blank lines and lines starting with '#', and it tracks the current group header. It only accepts a key whose trimmed name is exactly "Exec" inside "[Desktop Entry]", so Exec keys in action groups are ignored. The first match wins. A final line with no trailing newline still gets read, because the loop runs while `pos <= text.size()`.

Desktop entry values carry two layers of escaping, so I decode in two steps instead of trying to handle everything at once. `UnescapeValue` does the string layer: \s, \n, \t, \r and \\. Any other backslash pair is kept as-is, so a \" survives into the next step. `SplitExec` then splits on spaces and tabs. Double quotes group text into one argument, and a backslash takes the next character literally both inside and outside quotes. I deliberately don't treat single quotes specially. A lone trailing backslash is kept as an ordinary character.

Next I find the program among the arguments. If the basename of the first argument is "env", I skip the arguments that contain '=' and don't start with '/'. That way an absolute path that happens to contain '=' is still treated as the program. If the next basename, compared lowercase with `AsciiLower`, is "wine", "wine64" or "wine-stable", I step past it, but only when another argument follows. A bare "wine" therefore still resolves to the loader itself. When there is no Exec key, or nothing is left after the skips, the result is an empty string. I still need to look at how `ReadShortcutTarget` treats an empty target, and at any caller or test elsewhere that uses `DesktopEntryTarget` directly. Those now have to go through `ReadShortcutTarget`.

Tests should write small .desktop files and read them with `ReadShortcutTarget`. The cases to cover:
- a plain Exec path
- a quoted path with spaces
- \s and escaped quotes in the value
- an Exec key in a later group that must be ignored
- comments and a missing final newline
- "env A=1 B=2 /usr/bin/x"
- "env WINEPREFIX=… wine64 C:\…\app.exe", which should give the converted Unix path
- a mixed-case loader name
- "wine" with no argument
- an entry with no Exec key, which should give an empty target